The two-bone skin test builds its animation tracks in five separate statements: a sized vector, then each bone index, position and rotation assigned one at a time. That hides the actual setup. I want the bone tracks written inline where the animation bytes are made, so the test reads as its data, with the same keys and expectations as today.

Right now the test makes a vector of two authoring::SkinBoneTracks and sets boneIndex to 0 and 1. Bone 1 gets a position key at frame 0 of {0.5, 2, 0} and a rotation key of {0, 0, s, s}, where s is sqrt(0.5). The vector then goes to SkinAnimationBytes(10, 30, tracks). I'll replace this with a braced list passed straight to the call: an empty {} for bone 0 and {1, position track, rotation track} for bone 1.

This only works if a few things hold, and I need to check them in the project. SkinBoneTracks must be an aggregate whose members are declared in the order boneIndex, position, rotation. SkinAnimationBytes must take its tracks in a form a braced list can bind to, such as a const vector reference or a vector by value. The empty {} must still give boneIndex 0. That is automatic under value-initialisation, but a default member initialiser would override it, so I need to look.

Bone 0 keeps no keys, as it has none today. The test's assertions stay as they are, so they still pin down that the 90-degree key moves the vertices.